Whether a port name is a "COMn" name (n from 1, no leading zero, letters in any case) can only be checked inside the Windows serial port code today, and the check gives no port number. Other serial code needs the check and the number, and the answer must be the same everywhere.

Right now an IsComName helper in the anonymous namespace of the Windows serial port file decides whether TSerialPort::DevicePath prefixes a name with the device namespace. It accepts 4 to 7 characters: "COM" in any case (compared with std::toupper), a first digit from 1 to 9, and only digits after it. It answers yes or no. Nothing outside that file can call it, and it drops the number. I will replace it with a function declared next to SortPortNames and ListSerialPorts that returns n, or 0 for any other name. Since n never starts with a zero, 0 is free to mean "not a COM name", and DevicePath can still test the result as a boolean. The rules stay the same. The case check clears bit 0x20 against "COM", so only C/c, O/o and M/m pass, and <cctype> is no longer needed. Seven characters allow at most four digits, so the number cannot overflow.

Tests should pin down these cases: COM1 gives 1; com10 and cOm255 give their numbers; COM0, COM01, COM, COMx, COM1a and COM12345 give 0; a "\\.\COM3" name gives 0 and is passed through by DevicePath as it stands. Probably Windows port listing or sorting will use the number next, and I still need to check those callers.